Some callers need to know whether two http(s) URLs point at the same origin, but today only the host of a URL can be extracted. Comparing hosts alone ignores scheme and port, and is case-sensitive, so matching origins can look different and different origins can look the same.

Today `host()` runs `split` with `allowQueryAndFragment = true` and returns the raw host text, with no scheme or port. I want a sibling that returns scheme, host and port together, with the host run through `lowerASCII`. When the URL names no port, it should be filled in from the scheme: 443 for https and 80 otherwise. That way `https://Example.com` and `https://example.com:443` compare equal with a defaulted `operator==`.

The header promises the scheme in lower case too, but I take `parts->scheme` as it is. So I need to check that `split` already normalises it. Explicit ports go through `std::stoi`, which throws on non-digits, so I also need to check that `split` validates port text. I am also switching `host()` to plain `Rules{}` so both accessors accept the same URLs. That probably makes `host()` refuse URLs carrying a query or fragment, so its callers need a look.

Tests should cover:
- default port filling for each scheme
- an explicit port
- mixed-case hosts
- bracketed IPv6 hosts
- http against https on the same host comparing unequal